At high capture rates over long gaps, the count of overwritten bytes can come out wrong: the bytes the producer should have written are computed as one 64-bit product that can wrap. The count must stay correct at any rate up to UINT32_MAX bytes per second.

Today produced_since_plan clamps the elapsed time to max_elapsed_us, then returns elapsed * c.bytes_per_second / us_per_second. The multiply comes before the divide, so elapsed microseconds times a rate near UINT32_MAX can leave 64 bits once the clamp allows a long enough gap, and the quotient is then garbage. I don't want to shrink max_elapsed_us or bound the rate just to protect the arithmetic. Instead I split elapsed into whole seconds and the remainder. Whole seconds times the rate gives exact bytes. The remainder is under a million microseconds, so its product with a 32-bit rate is small before I divide. I'm also guarding rings_overwritten against a ring_size of zero, for a record whose init was never accepted, so it returns 0 rather than dividing by zero.

The test initialises a 2048-byte ring at UINT32_MAX bytes per second, marks at 0 and plans an hour later. The expected return is 3600 times the rate, rounded to the nearest whole ring of 2048 bytes: 15461882261504. That pins the exact 64-bit arithmetic at the largest rate.